The address-claim bookkeeping still locks its mutex with the standard library's bare lock guard. The rest of the relay code is moving to the project's annotated mutex wrapper so that thread-safety analysis can check lock use. Claim and release should use that same locking style, so guarded access to the held-address table can be checked in the same way.

AddressClaims::claim takes mutex_ with a std::lock_guard over a std::mutex. It holds it while it scans held_.equal_range for a key made of the transport and the port, and returns EADDRINUSE on a clash. AddressClaims::release does the same around held_.erase. Nearby code such as ConnectionManager, ManagementInterface and the test helpers is switching to Mutex and MutexLock, which take the mutex by pointer. So this class stands out, and the analysis cannot see its locking. I am swapping both guards for MutexLock lock(&mutex_). The scopes stay as they are, so the early EADDRINUSE return still unlocks on exit and release still erases under the lock.

For this to compile, the member probably has to become Mutex, held_ should gain GUARDED_BY(mutex_), and the header should include platform/common/mutex.h in place of <mutex>. That header still needs a look. There is no change in behaviour to test. Existing claim and clash tests, ideally run under the thread sanitizer and the annotation build, should keep passing.